The project information form, the transfer dialog and the layers dialog each take the machine link's context object, although all they use from it is translated text and the length unit. Model-level code and plain dialogs should not depend on the machine link just to show labels and lengths. They should take the program's general environment instead and behave exactly as they do now.

Today Tinfoform holds a const MachineContext reference. From it the form reads the caption and line labels through Text(), and it passes the reference on to ComputeProjectInfo. That function reads LengthUnit and the minutes and "not available" strings. So the form, and the project information code under it, pull in machine_link/machine_context.h, even though they never talk to a machine. I want one narrower dependency, a ProgramEnvironment from model/program_environment.h, that carries Text() and LengthUnit. In this header I replace the forward declaration with `struct ProgramEnvironment`. I rename the member to env_ and update the constructor and ShowInfoForm to match.

I change the parameter type rather than passing the unit and a text lookup as separate arguments. That keeps the call sites simple and matches how TransmisjaDialog and LayersDialog are being changed too. The callers that build these dialogs still need a look so they pass the environment and not the machine context. A test should check that the labels, the caption and the values computed in the chosen unit are the same as before.